The file search that runs alongside the message loop, and several test and download helpers, start their background work with the standard library's thread and mutex types. We want all such background workers and locks to go through one project-wide wrapper, so thread start, joining and locking are handled in a single place. Behaviour must stay the same: every worker is joined before its owner goes away.

TFindAllFilesThread holds a std::thread as its last member, so the worker starts only once path_, options_, found_ and the other members exist. WaitFor joins it and then rethrows any stored failure. A hand-written destructor joins only if the thread is still joinable, which covers an owner that never calls WaitFor. I am replacing this member with winlib::WorkerThread from portable/threads.h and dropping <thread>. Its Join has to do what the joinable check did: a call after WaitFor must do nothing. BoxPresser depends on the same thing, because Stop joins and the destructor calls Stop again. Its destructor should probably join too, so I can delete ours. Keeping the member last still means it starts last, and since members are destroyed in reverse order it is joined before found_ and failure_ go away. I will note that in the comment.

The retry-dialog drivers, BoxPresser, TransferWatcher and RetryAnswerer follow the same pattern. Each now starts its worker from the member initializer instead of assigning in the constructor body, and TransferWatcher still calls AddRef in the body. BindCallback and BoxPresser move from std::mutex to winlib::Lock and LockGuard. A test should cover two cases: destroying a finder without calling WaitFor, and calling WaitFor and then destroying it. The second must not join twice, and a failure on the worker must still be rethrown from WaitFor.